An upload of a multipart form, such as a bug report with files attached, can hang without end. As long as the server keeps taking bytes, even very slowly, nothing stops the upload, and the user is left waiting on a frozen send. I want every upload to have an overall time limit that grows with the size of the body, and a caller should be able to set that limit itself. When an upload is stopped because it stalled or ran out of time, the user should get the same "Network error" message as any other failed send. Separately, attaching a file whose name is not valid UTF-8 (allowed on Linux) fails today, and such files should open normally.

Right now HttpPostMultipart copies only connectTimeoutMs and stallTimeoutMs into the HttpLimits it passes to HttpPost, and leaves totalTimeoutMs unset. An upload that trickles along just above the stall threshold therefore never ends. The picture download already has connect, stall and total limits, but they are private constants in the promo code. I would rather move all transfer time limits into one shared header. Then the upload takes the caller's deadline when it is positive, and otherwise derives one from body.size(). A single fixed number would either cut off large attachments on slow links or let small ones hang far too long. With an overall limit in place, the client can also report stalled and deadline outcomes. The result switch has to map both to the same "Network error (%d)" text as kNetworkError and kCancelled, so no new case slips through unhandled.

ReadFileBytes opens the attachment through WideToUtf8. That conversion is probably lossy for Linux file names whose bytes are not valid UTF-8, so open fails. I will switch it to a path-specific narrowing that round-trips with its widening counterpart. The same swap needs to go wherever paths cross between wide and narrow: the promo picture, the manifest, the PSD reader, the log and the archive paths. Tests should check three things. A non-UTF-8 file name should read back byte for byte. A slow upload should be stopped at a deadline that scales with body size, and a caller-supplied deadline should take precedence. Stall and deadline outcomes should both return false with the network-error text.